GotoFrame2 with a string frame handles labels that look like numbers incorrectly. A numeric string such as "8" jumps to a frame labelled "8" when it should jump to frame 8. Text such as "1.5" can end up being used as a frame number. Whole-number strings should name frames before labels, and any other text should name only a label. This matters because movies that use numeric-looking labels currently land on the wrong frame.

In GotoClip, a string frame is handled like this today. It is first looked up as a label with timeline_.LabelFrame. Only if no label matches is it converted with StringToNumber, and then any finite value goes to numbered(n). That order is backwards: a label named "8" shadows frame 8. A fraction like "1.5" with no such label still becomes a frame number. I plan to parse first. If the string converts to a finite whole number, I use numbered(n) and do no label lookup. Otherwise I look it up only as a label, and when none matches the jump does nothing. Simply swapping the order while keeping the fallback would still let fractions become frames, so I test for wholeness explicitly.

Other pieces change alongside this. The GotoFrame2 step now unwraps String objects and sends other objects here by their toString. A fractional number is sent to a label lookup. Zero and below name no frame. An AS1/2 jump past the end stops at the last frame without running its actions. The tests should pin down these cases:
- "8" lands on the last frame, since frame 8 lies past the end of the four frames, even though a label is written "8".
- "1.5" lands on its label.
- 1.5 and 2.5 as numbers act the same way, and 2.5 does nothing.
- A String object and a custom toString both jump by their text.
- 0, -1 and 99 behave as above, and the last frame's script never runs.